When a form or frame is streamed, only its controls get written. Its non-visual components, such as notifiers or schemes owned by the form that have no parent, are left out. Saving and reloading a designed form or frame should keep those components too, the same way the controls are kept.

Today TCustomForm and TFrame get their children from TWinControl::GetChildren, which probably walks the parented controls only. A component like a TXFrameNotifier or TXFrameSheme is owned by the form but has no parent, so it never reaches the Proc callback and drops out of the stream. The fix is to visit the controls first and then the owned components that report !HasParent(). This should happen only when Root == this, because only a designed root owns those components. An embedded frame that is not the root must not write its owner's components.

I put the logic in one protected helper, GetDesignChildren, on TScrollingWinControl. TCustomForm and TFrame both override GetChildren by calling it. I do not override on TScrollingWinControl itself, because TScrollBox is also a TScrollingWinControl and is never a root. A test should stream a form holding a control and a parentless owned component. It should check that both are written, with the control first. It should also check that a frame nested inside that form does not write the form's components.